The notification defaults live in several places that can drift apart. These are which alert categories are on, the minimum severity, and the sound, repeat and speak switches. The alert filter struct, the options page and the notifier each keep their own copy, and the settings defaults keep another. They should all come from the settings defaults, so that changing one value changes it everywhere.

Today LAlertChoice hard-codes its own defaults: warnings and watches on, statements and others off, minimum Moderate. CAlertNotifier::readChoice builds a default LAlertChoice and passes its fields as fallbacks to readFlag. Other flags take literal true/false fallbacks at each call site. The options page keeps a third copy in its BOXES table and in DEFAULT_SEVERITY. The settings unit already lists the notify defaults, and now gains a fallback table for the keys it does not lay down. That gives one place to look up every default. I'll make the struct's member initialisers ask LSettings::DefaultOf for NOTIFY with each key. A small helper turns nonzero into true, and the minimum severity is cast from the stored number.

Keeping a plain struct with member initialisers means readChoice can start from a fresh LAlertChoice and still fall back to it when no keeper exists. The header now has to include the settings header. A test should check that a default-constructed LAlertChoice matches DefaultOf for each key: warnings and watches on, statements and others off, minimum Moderate. Every key used must have an entry, or DefaultOf probably yields 0, which is wrong for Moderate.